When a batch valuation writes its result, the map's coordinate system and extent are worked out by reading the source file from disk a second time, after it has already been read and parsed. This costs a needless read per file. Worse, if the file changes or disappears in between, the map is prepared from different content than was valued. The extent should come from exactly the bytes that were loaded.

Today `TBatchValuation::ValueFile` loads the source with `doc.LoadFromFile(file)`. Later `WriteValuation` calls `PrepareMapForFile(map, out.File, precision_)`, which goes through `CoordSysForFile` and `ExtentForFile` down to `ReadFileExtent(path)`, and that opens and reads the file again. I want the bytes read once and handed along. The catch is that `LoadFromFile` gives its buffer to `ParseOwnedBuffer`, which works in that buffer, so I have to copy the content before the parse, not after. I give `LoadFromFile` an optional `QByteArray*` out-parameter and fill it just before parsing. Keeping the copy in the document would hold memory for every caller that doesn't need it.

On the map side, I split the part of `ReadFileExtent` after its open-failure fallback into a function that takes bytes plus the path; the path is still needed for the extension. `ReadFileExtent` then calls it with `file.readAll()`, so the on-disk path behaves as before. `PrepareMapForFile`, `CoordSysForFile` and `ExtentForFile` each get an optional `const QByteArray*` that defaults to nullptr, so other callers stay untouched. `WriteValuation` takes the bytes as a new parameter, and the header declaration has to change with it. A test should check that the extent from the bytes matches the extent read from the path for the same file, and that a null pointer still reads from disk.